The new-name column in the file list can't be typed into, so there is no way to fix the name of just one file. Users want to edit a single row's new name by double-clicking it or pressing F2, even with another column selected. Pressing Enter should end the edit and must not close the window. The hand-typed name has to stay with its file through template changes, sorts and moves, and be used when the rename runs. It should look different (italic) in the list. It should go away through a "清除手工修改" list menu command or when the mode changes.

Today the model is read-only. `CFileListModel::data` answers only DisplayRole and ToolTipRole. It sets no editable flag and has no `setData`, so the view never opens an editor. Even if it did, column 1 is not durable. Every name cycle calls `SetText(row, kColNewName, …)` and overwrites `m_strNew`. `MoveRow` clears `m_strNew`. `ReorderRows` deliberately leaves column 1 in place while the other columns move. A typed name would be gone at the next keystroke in the template field, and after a sort it would sit on the wrong file.

So the state belongs in the row, not the view. I'll give each row an `m_bEdited` bit. `SetEditedName` writes the name and sets the bit, and `SetText` on column 1 skips an edited row. That way the pages can keep writing every row without knowing about edits. `MoveRow` keeps `m_strNew` for an edited row. In `ReorderRows`, an edited row carries its own name with it. A row taking the slot of an edited one starts from an empty name rather than inheriting the hand-typed text, and the following refresh fills it. I could have kept a separate map of row to name, but rows move and get deleted. Storing the bit on the row lets deletion drop the edit for free. `IsEdited` and `ClearEdits` round out the list API; `ClearEdits` returns how many rows it reset.

On the model side, `flags` marks only the new-name column as editable, and `data` also serves EditRole so the editor opens with the current text. `setData` refuses other columns and rows out of range. It also ignores an unchanged value on a row that isn't already edited, so simply opening and closing an editor doesn't pin the name. It then emits dataChanged for display, font and tooltip, plus a `NameEdited` signal the dialog can react to. `data` returns an italic font for edited cells and appends "（手工修改）" to their tooltip.

In the dialog I'll add the "清除手工修改" action to the list menu, named "ClearEdits" for tests, and wire it to a handler that clears the edits and refreshes names. The mode button handler clears edits only when the clicked id differs from `m_nMode`, because a hand-written name belongs to the mode it was written in. The Return key is a real risk: in a dialog it can hit the default button or accept. I need to make sure Enter in the editor only commits the edit. How the view handles F2 and Return still needs a look in `CFileListView`.

Edge cases: an edit on a row that is later deleted must not leave the bit on whatever row shifts into its place. `ClearEdits` on an untouched list returns 0. Non-ASCII names must round-trip through `toStdU16String`.

Tests cover both levels. At the list level: an edit survives a refill, follows its row through `MoveSelectionDown`, vanishes with `DeleteRows`, and `ClearEdits` counts correctly. At the dialog level, I edit one cell by double-click and another by F2 from the old-name column, then check that the dialog is still visible, the edited flags are right, and the font is italic. Then I change the template, sort by name descending, and check the edits travel with their rows. Executing should rename the files to exactly those names. After that, ClearEdits restores the template names, and a round trip through another mode drops a fresh edit.